When the home folder has a name that Windows-1251 cannot hold, for example one with Japanese or Greek characters or with bytes that are not UTF-8, the default installation folder shows up with '?' in place of those characters. That text leads to a different folder than the one meant. The default should always name the actual home folder. In Windows-1251 where that works, and otherwise as a drive path (C:\fido-point), which leads back to the same place.

Today the test only covers a Cyrillic home. There the expected text is host::Utf8ToAnsi of the home plus "/fido-point", which round-trips fine. A home like "h日本" or "Ωmega", or a raw 0xE9 byte, would be converted lossily, and the box would hold a name that points somewhere else. The other code paths, the directory chooser and --set Main/InstallDir, now go through AnswerTextFromFsPath. That function falls back to a drive path inside the home folder and refuses anything else. The form's default presumably needs the same treatment, so the startup path that fills InstallDirEdit probably still needs a look. A plain Utf8ToAnsi call is not enough: it has no way to say "cannot hold this".

The test should check two things for several homes: the exact text and the round trip. Cyrillic stays in Windows-1251 via host::A. The unrepresentable homes, including one with a trailing slash and the non-UTF-8 byte, become "C:\fido-point". For every case, InstallFolder(FsPath(text)) must equal the home plus "/fido-point" after lexically_normal, so trailing slashes don't matter. That second assertion is what guarantees no '?' substitution sneaks through. I'll loop over a case table under ScopedEnv HOME and stream c.home into the failure message. The existing no-$HOME fallback to the password database stays as it is.